Clipping shapes that cross many scan beams is slow and uses a lot of memory. Every result strip keeps its own pair of growing point lists, with one point per beam it passes through, even where a point lies between two straight edges and never becomes a vertex. Writing the output also builds a separate list for every strip before copying it out. Allocations and memory should grow with the vertices actually emitted, not with the number of beams. The strips written to `CClipTriStrip`, their vertex order and the apex folding must stay exactly as they are now.

Today each `Strip` owns two `std::vector<ChainPoint>`, `left` and `right`. Every beam that continues a strip appends one point to each. When a strip is continued, the flags on its current top point are set to `straight` by comparing the stored edges with the trapezoid's edges. `Sequence` later walks all levels and skips interior ones whose left and right points are both straight. It returns a fresh vector for each strip, and `Output` collects those into a vector of vectors before copying them into the `CClipVertexList` array. A tall strip between two long edges therefore stores a pair of points per beam only to throw them away, and every strip costs at least two heap vectors plus a temporary one at output.

I plan to move all levels into one pool, `m_levels`, owned by the clipper. Each `Level` holds the left and right point and the index of the next level up. A `Strip` then shrinks to four ints: first level, last level, and the two edges of its topmost beam. I prefer this to calling `reserve` on the per-strip vectors, because reserving still costs two allocations per strip. A single pool grows amortised and can be reused.

The pool also lets me drop a dead level while building. When a strip is continued and its current top has both points straight, and that top is not the bottom level, I overwrite it with the new top instead of appending. This is sound because `Sequence` already skips such interior levels. The overwritten level gets `straight = false`, and its `next` stays -1 because it is still the last level. I keep the bottom level out of this on purpose, since it is always emitted and is what `bottomShared` is tested against. The `topShared` and `bottomShared` folding works only on points already in the sequence, and straight interior levels never entered it, so it behaves the same.

`Sequence` becomes a const member that clears and fills a caller-owned buffer. It walks from `bottom.next` until it reaches `s.last`, with the top handled separately as before. `Output` reuses that buffer across strips. It appends the converted `CClipVertex` values into one flat vector, keeps a list of sizes, and copies each slice into the allocated vertices. `numStrips` is still raised as each list is filled, as it is now.

The main hazard is that `push_back` on `m_levels` invalidates references. I take `top` and `below` by reference only before any push in their path, and after pushing I re-index with `m_levels[st.last]` rather than reusing `below`. `m_strips` is not grown after `Strip& st` is taken. If the clipper is reused, `m_levels` probably has to be cleared wherever `m_strips` is reset, and I need to check where that happens.

Tests should confirm that the output is unchanged for a polygon spanning many beams with long straight sides, for strips whose apex is shared at the top, at the bottom, or at both, and for strips with fewer than three vertices, which are still dropped. A case where a straight run ends just below a bend would confirm that the overwritten level leaves no hole in the chain.